Tests that feed Japanese text through the automatic encoding choice need a reliable way to turn code page 932 bytes into UTF-16 code units. They must be able to build or check texts in other encodings against it. Bytes the system cannot read as code page 932 should fail the test outright rather than pass quietly. The results must be the same on Windows and elsewhere, because a wrong reference would hide a wrong guess.

Detection no longer rests on byte rules plus a platform statistics hook. Auto is resolved by weighing evidence before conversion, and the chosen encoding and any guess go onto the source text. That puts more weight on tests that start from code page 932 bytes and compare them with the same text in UTF-16 or another encoding. This helper file already has a converter helper above, working through the system's converter. What it lacks is a strict decoder for code page 932 that refuses bad input.

I'll follow the existing helper's split. On Windows it uses MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, sizing first and then filling. wchar_t there is 16 bits, so the units copy straight into a std::u16string. Elsewhere it uses iconv from CP932 to UTF-16LE, and I assemble the units from byte pairs myself so host byte order doesn't matter. The output buffer is twice the input plus a little slack. Every code page 932 character, one byte or two, yields a single UTF-16 unit, so the buffer cannot run short.

The edge cases are the ones that matter. Empty input returns empty on Windows before MultiByteToWideChar is asked, since that call reports zero as failure. A lead byte cut off at the end should make iconv return an error, so it throws like an invalid byte. A system without a CP932 converter throws too, rather than producing nothing. Tests using this should probably pin down a mixed sample (ASCII, kana, kanji, half-width katakana) converting to the expected units, plus an invalid byte and a truncated lead byte both throwing.